When authoring fails and the built-in image builder makes the disc instead, an NTSC project does not reliably come out as an NTSC disc. The builder seems to take the TV standard from the process rather than from the run's own settings. Two smaller problems sit alongside it. The builder's scratch INI file has a fixed name, so two copies of the program running at once can overwrite each other's file. And when the builder refuses a title, its own reason reaches the message box but not the event log. All three should be fixed and pinned by tests.

Today the fallback path works like this. When the authoring tool fails, the image builder writes a scratch INI named tmpFoxImage.ini in the app folder and builds the disc from it. The tool run gets its standard through ToolShellContext, which is handed settings_.IsNtsc(). The builder probably inherits whatever that environment left in the process rather than being told the run's standard directly. A run with settings_.resolution set to NTSC can therefore get a PAL image when it falls back. I'm changing ToolShellContext to take settings_.Standard(), and I'll make the builder read the standard from the run. I'm not relying on process-wide state because that state can be stale between runs or shared between them.

The fixed scratch name has the same weakness: it belongs to the process, not the run. I'll put the process id in the name, so it becomes tmpFoxImage-<pid>.ini. The scratch thumbnail bitmaps are getting the same treatment. The existing test that checks the INI exists needs that new name, built with getpid(), which means including unistd.h.

When the builder refuses a vanished title, the status messages already carry "无法打开文件 …vanished.mpg" followed by "载入输入 INI 文件失败。". The event log should also get a red line that names the file, so the reason isn't lost once the dialog closes. The test will scan status.lines for a kStatusRed line containing "vanished.mpg".

The new test needs a run that really falls back while in NTSC. I'll make a two-second clip with MakeDvdClip and keep only its first 20000 bytes as a cut file. That truncated file should make the authoring tool fail, though I still need to confirm it does. I set resolution to 1, run the default steps, and expect FoxImage/dvd.xml under temppath as proof that the builder ran. Then I read back VTS_01_1.VOB through ReadBack from media_check and check a height of 480 and a frame rate near 29.97. Checking the written video itself, not just the settings, is what shows the standard actually reached the disc.